The RPF header and frame-folder code does not wrap lines the way the rest of the sources do. One line runs past the column limit, and one condition is split although it would fit on a single line. The file should read consistently with the project's line width, so that running the formatter over it produces no stray edits that clutter later reviews.

In FindHeader, the declaration that copies the first `min(bytes.size(), 4096)` bytes into `head` sits on one line that is too long. In FrameFolder, the loop that strips leading slashes has its condition split over two lines, but the joined condition, `!folder.empty() && folder.front() == '/' && !std::filesystem::path(folder).is_absolute()`, fits within what is probably a 100-column limit. I'm letting the formatter's wrapping decide both: the `head` initializer breaks after `bytes.begin(),` with its second argument aligned under the first, and the while condition goes back onto one line. I'm not hand-picking a different break. Other sources are getting the same wrapping pass, so the whole codebase ends up consistent.

This is layout only. The 4096-byte window, the search for "RPFHDR00048", the `tre + 11` offset and the slash-stripping condition must stay exactly as they are. A test has nothing new to pin down. The existing RPF header and frame-folder tests should pass unchanged, and a rebuild should confirm that the file still compiles.